When an upgrade needs exclusive access to the database and that access is refused because the file is in use, the error gives only the engine's message. The user cannot tell who to ask to close the file. When the refusal is because the file is in use and other users are known, the message should name them ("login on computer").

In UpgradeAfterConfirmation I close the shared connection, reopen it with the exclusive connection string, and on failure show "Could not get exclusive access to database." followed by the exception text. The list of connected users can only be read while this instance is still connected. Once ADOConnection.Close() has run, the information is gone. So I read it first from ADOConnection.Engine(), before closing. The existing ExclusiveRefusal appends users to a refusal text, but it needs the refusal up front, and that only exists after the open fails. So I split out InUseBy, which returns just the "The database is in use by …" sentence, or an empty string when this instance is the only user. ExclusiveRefusal then becomes a thin wrapper over it, and its output stays as before.

I append the names only when sql::IsFileInUse recognises the error and the list is not empty. A failure for some other reason shouldn't blame other users. A test should cover both cases: a second user holding the file, where the message names them, and a non-lock failure, where it doesn't.